The session and live-test logic currently reach straight into the main window while they run: they repaint it, rebuild its menu bar, start and stop its timer and switch the wait cursor. That means the rules about what the window shows and when the timer runs can't be tested without a real window. It also means the screen can be redrawn in the middle of an exchange. I want the core logic to only record what the window should do and hand back timer periods. The window should then bring itself up to date at clear points, with the same visible behaviour as today.

Today the window is only a thin host. `LiveTest` calls `ui->SetMainTimer`, `RefreshMenuBar` and `RepaintMainWindow` from inside `SerialStart`, `ModbusStop`, `LeaveTest`, `StartModbus` and the rest. `MainTimerTick` itself sets the timer to 0 and back to `TRANSFER_TICK_MS` around `transfer.Step()`. `QtUserInterface` forwards all of these to the window and also keeps the wait-cursor flag. The window's own decisions are also inline in the window and can't be tested alone. These are `UnitCommandParts` and the repeater and calibrate case labels in `DispatchCommand`, the end-session checks in `QueryEndSession`, and the defer/refuse/accept logic in `closeEvent`.

The root problem is that the core pushes side effects into the UI instead of describing them. I invert that. The session gets `RequestRefresh(ViewRefresh::...)` and a `TakeRefresh()` that the window drains. `LiveTest::Command` and its helpers return `std::optional<int>`. Here nullopt means "leave the timer alone", which covers a start while a test already runs or a serial port that fails to open. A zero means stop. `MainTimerTick` returns a `MainTick` with the cells and an optional next period. I considered keeping the `UserInterface` methods and stubbing them in tests. That would keep the re-entrant repaints mid-exchange, so I prefer returned values and a pending flag.

`MainWindow::ApplyPendingView` becomes the single place that acts. It does a full repaint plus menu rebuild, or a menu rebuild alone, or nothing. It then derives the wait cursor from `session_.transfer.Running()` rather than from explicit calls. Because the cursor state now lives in the window, the destructor must restore the override cursor if it is still set; that duty moves out of `QtUserInterface`. `Refresh` becomes a full request followed by apply. I call apply at the points where control returns to the window:
- after a double-clicked element dialog;
- in the `AfterCommand` guard of `DispatchCommand`;
- after a timer tick;
- after stopping a live test during a requested close;
- in `QtUserInterface::Modal`, `SetStatusMessage` and `SetProgress`, so the screen is current before a dialog or status text appears.

The timer edge case needs care. Previously the tick stopped the timer before `Step()` so a step could not re-enter. `TickHoldsMainTimer` keeps that: the timer stops first when in a transfer. After the step, `SetMainTimer(tick.nextTickMs)` restarts it or leaves it stopped. Outside a transfer, nextTickMs is probably empty, so live-test polling keeps its period. `SetMainTimer` now takes an optional and returns early on nullopt. Existing int callers such as the compare-with-gateway path still convert. In `ContinueRequestedClose` the stop and exit commands each return 0, so the timer ends stopped.

The pure rules move to the rules module:
- `DecodeTargetCommand` keeps the same unit bounds: in the unit range, a multiple of 10, module no more than 3. It finds repeater and calibrate indices 0..3 through `RepeaterCommand`/`CalibrateCommand`.
- `MayEndSession` and `AnswerCloseEvent` carry the session-end and close logic unchanged.
- `ElementDialogFor` now asks `ConfigurationDialogsBlocked` instead of only `IsTransfer`; I still need to check that this helper blocks at least what the transfer test blocked.

`RunDialog` now takes the session's `UserInterface`, probably so dialogs go through the same modal path. The transfer code and any other callers of the dropped UI methods still need a look.

Tests should pin down several things:
- `DecodeTargetCommand`: unit ids at both ends, rejection of non-multiples of 10 and of module 4 or higher, and each repeater and calibrate index.
- `MayEndSession`: false during an exchange or a running mode, and false with unsaved changes when asking is refused.
- `AnswerCloseEvent`: Defer during an exchange, and Accept when approved.
- `MainTimerTick`: `nextTickMs` is 0 when `Step()` ends the transfer.
- `LiveTest::Command`: nullopt when already running, and the refresh kind it requests for start, stop and exit.